When the calendar on the server turns out to hold none of what this computer has synced with it, sync has no way to ask the user what to do. Today the failure reaches the window only as a message and an unreachable flag, so the app cannot tell this case apart, and it cannot tell a "try again later" answer from any other failure. The user should be able to choose, from the app and from the command line, between sending everything up again and emptying this computer too. A "retry later" failure should get tried again by itself.

At present SyncRunner::sync takes only a password. In its worker it catches SyncError and keeps just error.unreachable() in the shared Outcome. The failed signal then carries the failure text, that bool, and the pending count. Whatever else the SyncError knows, such as its kind or a retry delay, is lost before it reaches SyncSchedule. So the schedule cannot tell a calendar that was emptied on the server from a refusal or a rate limit. It also has no way to send the user's answer back into CalendarSync::run.

I will give sync a CalendarSync::WhenEmptied argument that defaults to Refuse, so existing callers keep their behaviour. I pass it through the lambda capture into run.run(whenEmptied). The Outcome will hold an optional SyncError instead of the bool. failed will emit the SyncError itself, and the unreachable distinction still comes from error.unreachable() on the receiving side.

When the failure text comes from somewhere other than a caught SyncError, the optional is empty. In that case I wrap the text in SyncError(failure), so the signal always has an error to carry.

The "no server configured" throw should be tagged SyncError::Kind::Setup so it is not taken for some other kind. The header's signal, the doc comment and SyncSchedule::failed all have to change to the new signature. The command-line sync needs flags for the two choices.

Tests should check three things. A CalendarEmptied failure must reach failed with its kind intact. The whenEmptied value passed to sync must reach run(). A non-SyncError failure must still emit its message.